The plain-words description of a time specification reads mechanically ("at minute 0 and 30 past hours 8 to 18, on weekdays 0 to 4 ..."). It should read the way people speak, for example "every 30 minutes from 08:00 to 18:30, on Monday to Friday". It should describe what the scheduler actually runs, where day and weekday must both pass, and say plainly when a spec can never run. Users also want each spec shown in its shortest equivalent form, such as "*/15 * * * *" for "0,15,30,45 * * * *". Warnings can then offer that form as a whole replacement.

Today this header declares MaskValues, FullMask, CompactValues, the per-field word helpers and DescribeSpec. DescribeSpec produces the stilted sentence quoted in the header comment. The kFieldNames table and FullMask also sit here, and I no longer want them exposed from this header; any callers still need a look. The warnings header now carries an optional replacement spec on each Warning, and the lint comments say the warnings are made from the notation's own reading. So inspection needs one place that turns a TimeSpec, or a raw text, into its shortest equivalent text.

I'm adding two NormalForm overloads. The TimeSpec one writes each field as "*", "*/15", "8-18/2" or a list of runs. The string_view one reads the text first. Both return nullopt when the spec never runs by its fields, meaning fewer than five fields or a field that allows nothing. An empty string would be a poor signal for that, which is why I use optional and not "". Building on CompactValues is the obvious route, but CompactValues only knows runs and lists, so stepped forms need their own detection: a step that covers the whole field becomes "*/n". I'm also adding WeekOfMonth. It returns 1 to 5 only when the days are exactly 1-7, 8-14, 15-21, 22-28 or 29-31, so that one day range plus one weekday can read as "the second Monday". DescribeSpec now has to honour the both-must-pass rule and begin with "never: ..." when a field is empty or no month contains the day, such as day 31 in months that never have it.

Tests should pin a few cases: "00 12 * * *" normalising to "0 12 * * *", the quarter-hour list collapsing to "*/15", and too-few-field or empty-field input giving nullopt. WeekOfMonth should reject off-by-one ranges like 2-8 and accept 29-31. For DescribeSpec, the weekday names should follow firstWeekday, and impossible dates should produce the "never:" prefix.